The message-box and sound-cue API takes plain integers for the icon and the sound cue. Callers and tests pass bare numbers such as 1, 2, 4, 5 or 9, so it is easy to mix up an icon with a cue, or to pass a number that means nothing. Both parameters should be typed so that the compiler catches these mistakes and call sites read clearly. Existing box and cue behaviour should not change.

At present `ShowMessage` takes an `int` icon and a `std::optional<int>` sound. `VerboseMessage` and the file-local `PlayCue` carry the same optional int. The `MessageBoxCall` overload copies `call.sound` into a fresh `std::optional<int>` by hand before forwarding it, probably because its field has a different type. Callers pass constants such as `Support::IconInformation` and `CueInformation`, or raw literals. Nothing stops a cue number from being passed where an icon belongs. I will switch these signatures to the `MsgIcon` and `SoundCue` enum types. With `call.sound` typed the same way, the manual copy goes away and the overload forwards the field directly. `VerboseMessage` uses `MsgIcon::Information`. `PlayCue` keeps its logic: play only when a sound is given and the `PlaySoundCue` hook is set.

I prefer scoped enums to named int constants because the point is to make the compiler reject a mixed-up argument. Constants alone would not do that. The `Globals().PlaySoundCue` hook and `SoundCueFile`/`PlaySoundCue` need to take `SoundCue` too, and every caller must move to the enum names, including the colour-depth and run-before notices. Some tests still need out-of-range values, such as icon 9 or cue 12. They can reach these with `static_cast`, so the underlying values must stay numerically the same as before. Tests should pin down that the hook receives the typed cue, that `Refused` still maps to `Cs005.mds`, and that icon numbering is unchanged: `Database` still shows the fifth image in the list.